The dialog test driver can only type into fields, click controls and then start, exit, escape or close. It cannot follow the user further: pressing Browse and handling the Save As dialog, answering the "File Exists" question, opening the About box from the system menu, tabbing through the controls, or saving a picture of the dialog. It also cannot run the application as a standard user would, who cannot open the remembered-folder settings key under HKLM or HKCU. Tests need both, with what each extra step observed reported under its own keys.

Today, main waits for the dialog and reports the Save As field and the checked radio button. It applies the --set-text and --click options and then goes straight to the finishing action. Afterwards it keeps answering message boxes with their default button. The helpers for finding and reading windows are file-local here: FindTopWindow and FindDialog, ControlText (which uses WM_GETTEXT so that a control in another process answers), and CollectStaticText with MessageBoxText. Anything that drives the Save As or About windows needs those same helpers, so they have to move out of this file.

I will move them into a small shared unit, DriverWindows.h, under the namespace driver. There they become FindDialog, ControlText and StaticTexts, with MessageBoxText renamed because the step code reads other dialogs with it too. The user actions go into a separate DialogSteps unit with a StepContext that holds the process id, the dialog's thread id, the dialog handle and a record callback. This is better than growing main with one option per action. A single repeatable --step option keeps the command line uniform, and main only has to dispatch the steps in order. The steps run after the clicks and before the finish, because that is where a user would do these things.

For reporting, each step's record is bound to a prefix "stepN." with N counted from one. The same step can then appear twice, for example two tab steps, without their keys colliding. The lambda captures the prefix by reference, and that is fine because it is only called inside RunStep during that iteration. RunStep returns false after recording "failed" when a window it waits for does not appear within 30 seconds. In that case I stop the remaining steps, because they would act on the wrong window, but the finishing action still runs.

For the standard-user case I add --lock-key with HKLM or HKCU and the constant path "Software\\ORV PDF\\Settings". RootNamed maps the name to a root and calls Fail on anything else. Because Fail is noreturn, the function needs no trailing return. The locking happens before CreateProcess, so the application sees the locked key from its first read. If a lock cannot be taken, the driver fails outright instead of running a test that would prove nothing.

Unlocking needs care. The existing helper, UnlockAndDeleteRegistryKey, also deletes the key. A test may have put a remembered folder there on purpose and want to check it afterwards, so deleting it would be wrong. I am splitting out UnlockRegistryKey, which only restores the access list and returns true when the key does not exist, and UnlockAndDeleteRegistryKey then calls it. The driver unlocks after the process has ended and the feeder thread has joined, and before the exit code and the final lines are reported. A key that LockRegistryKey had to create will probably stay behind empty, which the test can clean up itself.

Tests should check several things: step keys appear with the right stepN. prefixes and in order; a step that times out records "failed" and stops the later steps; and an unknown root name fails cleanly. They should also check that a locked key is readable again after the run with its values intact, and that UnlockRegistryKey returns true for a missing key. The existing message-box reporting should still report the same text, now through StaticTexts.